The arrange, print and open benchmarks each carry their own copy of the same photo-gathering logic. Each one generates photos with the make-photos script when no directory is given, collects and sorts the .jpg files, checks there are enough and trims the list. Any fix to that step has to be made three times. The benchmarks should share one implementation and behave as they do now.

In main, when dir is empty, the code points it at a photos folder under the per-process work directory and runs the MAKEPHOTOS script via RunProcess with Count. It then lists every .jpg in dir, sorts the paths, prints an error and returns 1 if there are fewer than Count, and resizes the list to Count. The print benchmark does the same with 40 and the open benchmark with 160. Only the count and the work directory differ, so I'll move the block into a common helper, BenchPhotos(dir, work, count, makePhotos), next to runprocess. The script path goes in as a parameter because MAKEPHOTOS is defined per benchmark.

The helper returns an empty vector on failure, and callers return 1. That is unambiguous because the count is always positive. The helper has to keep the "writing ... photos" and "holds ... wanted" messages, the sort order and the truncation. A test should check a short directory (empty result), an oversized one (trimmed to count, sorted) and that non-.jpg files are ignored. The build files also need the new source added.